Word searches against a code page 34 (UTF-8) index fail today. The index stores word keys in a compact 16-bit form, but lookups build keys from the normalized 3-byte characters and read stored keys back as if they were in that form. Exact words, phrases, wildcards, stemming and case-folded searches over Latin, Greek or Cyrillic text find nothing or the wrong keys. Every lookup form should find these words, with case folding on or off, and gram lookups for other scripts should keep working.

Today the lookup side treats a word key as a run of normalized characters of the index's char width. It does this when seeking with Key::word, when matching exactly in wordRun, and when walking keys and testing them through k.bytes(width_). For code page 34 the header's stored_width differs from char_width, because each 3-byte character is kept as two bytes: b0, then ((b2 mod 6) mod 4) * 64 + (b1 mod 64). The seek keys and the decoded walk keys are therefore in the wrong units.

I will put two conversions next to foldCompactedCase in the key routines, since that function already knows this compacted layout. compactWideChars packs whole 3-byte characters into units. expandCompactedUnits rebuilds normalized characters and stops at a unit whose first byte is 0. The packing loses information, so the rebuild has to recover the third byte and the high bits of the second from the character classes that word keys hold. For b0 of 0x20 or 0x21, a space maps to mark 5 and digits to mark 6, and a low s with a nonzero mark regains 0x40. Other first bytes regain 0x80 on the second byte. A zero mark becomes 4 unless b0 is 0xBA or 0xBB. The function only promises to recover letters and digits, and the header comment should say so.

HalfKeys then converts in both directions, but only for word-kind keys. Grams are left as they are. Numeric item keys need a way to opt out and stay in stored units. The test should build UTF-8 indexes with folding enabled and disabled, and cover exact, upper-case, phrase, prefix, ? wildcard, %STEM, Greek, Cyrillic, and CJK gram queries.